The UI screens (the map screen, the overlay, the menu facade, the flash screen container) include the whole game object's header just to reach a few things. They need the active cast list, the front-end flag, message slots, the screen fade, font caching and video stop. The localization service likewise sits under ui/ while cast code depends on it. This ties the screens and the cast to the top-level game layer. I want the state shared by the cast and the screens to live in the cast layer, so screens depend only on it. The behaviour of messages, fades, fonts and videos must stay the same.

Today CGame derives straight from CGameBase and owns everything the screens touch. That includes the message slots with their SMessage records, displayMessage, the free fade() that packs four channels into fadeTargetColor, cacheFonts and scaleFontsToScreenResolution, and vPlayVideo/vStopVideo. Callers such as MapScreen, COverlay, MenuWrapper and FlashScreenContainerBase therefore include game/game.h and test gGame. The cause is layering: this state is what the cast and screens share, but it is defined at the top of the application.

My plan is to put an intermediate class in cast/game_state.h between CGameBase and CGame, reached through a gGameState pointer. I will move the data and logic the screens need into it. That means the message slot state and setting, fade(), font caching and scaling, and video play/stop, plus the shake ring and player constants, which leave the header. CGame keeps drawing the messages and stepping the fade, along with lights, fonts' teardown and developer displays. I will not forward calls from CGame or declare a thin interface CGame implements, because the screens would still be reasoning about the game object. Putting the state in the base lets gGame and gGameState name one object. The ui_localization header moves under cast/ because the message code localizes '$' keys and must not reach up into ui/. COverlay::displayMessage now builds the HUD call by hand: last slot, centred, background box, white. It should become a single HUD-message entry point on the shared state. That entry point must keep the same slot, the same rule that clears the text, and the same restart of the clock on every call.

The behaviour has to move exactly. An out-of-range slot falls back to 0. Empty or null text clears the slot by zeroing timeLeft. A '$' key is replaced only when the look-up returns something non-empty and different from the key. A negative duration becomes strlen/20 + 1 seconds. A null font becomes gMediumFont. fade() rejects any channel outside 0..255, and the negated comparisons also reject NaN. It rejects a negative or NaN duration and does nothing without a game. Font scale is min(PIXX/640, PIXY/360). I still need to check whether processScreenFade and cacheFonts are reachable through the base pointer, either as moved members or as virtuals.

Tests should pin down each of those message and fade edge cases through gGameState. They should also check that a HUD message lands in the last slot with a background, that the font scale is computed after caching, and that stopping a video clears the playing name.